BalancingPhase has a private helper, refresh_row, that only forwards to the centroid panels' own row refresh. It adds an extra member to read through, and its explanatory comment sits apart from the place where a row actually changes. The maintainer wants it gone, with the comment next to that code, and balancing results exactly as they are now.

Right now BalancingPhase::refresh_row(cluster) does one thing: it calls panels_->refresh_row(cluster). It is used in three places. One is set_mean_row, after the mean is written and, when the model is not euclidean, normalized. The other two are the medoid branches of refresh_after_removal and refresh_after_addition, after update_cluster_medoid. Its comment explains that refreshing only the changed rows gives the same numbers as a full recomputation. Placed above a one-line forwarder, that comment reads as detached from the work it justifies. I will call panels_->refresh_row directly at all three sites and move the comment into set_mean_row, where a row is rewritten from its sum. The declaration in the header goes too.

I prefer this to keeping the wrapper and moving the comment, because the wrapper adds nothing. The order stays the same: each refresh still comes after the row or medoid is updated, and the early return in the medoid branches is unchanged. Nothing else depends on it, since the member is private to BalancingPhase. The behaviour is identical, so the existing balancing tests should still pass unchanged. At most, a test could check that medoid and mean balancing produce the same assignments as before.